When the game's window loses focus on the main menu, the program opens the pause screen by itself. If the pause script fails as it opens, a second notice stacks over the first, because the program tries to open the pause again. The test suite marks pause.lua as not tried because of this open fault. The wanted outcome is a single notice over the menu when the pause fails. The pause should not be opened again, the log should say so, and focus coming back should leave a working menu.

Today the every-screen run skips pause.lua. kEveryScreenRunNotTried lists it as an open fault: a lost focus on the menu, with the pause failing, gives two notices. When a screen script fails, HandleFailedScreen tells the screens that opened the failed one via TGameScreen::TellScreensOneFailed. The map, for example, stops reopening its due comic. The pause, though, is opened by the program itself on a focus change and not by a screen, so nothing tells that opener. It probably reopens the pause, and a second notice lands over the first. The cure is for HandleFailedScreen to also call OnScreenScriptFailed(file), so the program's own openers hear of the failure. The program-side opener then has to remember that the pause failed and not open it again, and log "the pause failed as it opened: not opened again". That part still needs writing elsewhere. A separate hook keeps this apart from the screen-to-screen path.

In this file, I drop pause.lua from kEveryScreenRunNotTried and add it to EveryScreenRunRoutes. The route starts on G::kMenu and calls TGameRun::SetFocus(false) as its action. It expects the notice over "main_menu", dismisses it with Back, and then calls TGameRun::SetFocus(true), expecting the menu to come back. The edge case is that restoring focus must not trigger the pause a second time.

The failing-at-top test should also check the log text whenever pause.lua is among the failed scripts. That pins down that the reopen is refused on purpose rather than by chance.